The registry utility code, its header, the COM registration helpers, the test isolation helper and the RegUtil tests don't match the project's formatter output. Some calls are wrapped well short of the column limit, and the RegUtil destructor sits on a single line. Any real edit near these spots brings in unrelated whitespace churn, and a format check would flag the files. Please reformat them to the configured style so future changes review cleanly. Behaviour must stay exactly as it is.

The RegUtil implementation already behaves correctly. ReadString reads into a buffer sized one wchar_t beyond kValueBufferBytes, so the result is always NUL-terminated. CreateKeyAndSetValue presets the disposition to 0xFFFFFFFF, creates the key with kAllAccess OR'd with extraAccess, sets the value, and only fills in the created disposition when the set succeeds. The one issue is layout. The RegQueryValueExW and RegCreateKeyExW calls wrap earlier than the column limit allows, and the destructor is a one-line body. The formatter wants to change all of that, so any nearby edit comes with noise.

I'm running the formatter over the whole set of touched files, not hand-fixing this one. The header's override declarations, the ScopedRegistryKeyIsolation helper, the COM registration table and TraceInfo call, and the test assertions all have the same kind of drift. Fixing only RegUtil would leave the next format check failing somewhere else. For the expression statements, the formatter's choice is to break right after "rc =" and keep the call on one line. I accept that even where it looks a little odd, because fighting the tool by hand just reintroduces drift. Brace-init tables and long string-literal arguments get rewrapped the same way.

Nothing semantic may move. Argument order, casts, the ternary in ReadRegValue and the access masks all have to come through byte-for-byte identical apart from whitespace. The existing RegUtil tests, including the disposition checks and the ERROR_ACCESS_DENIED case, are what pin that down. They should pass unchanged. No new test is needed, because nothing observable changes.